When a report is fitted to the page for printing, a wide report can come out in portrait at a tiny font size even though it would fit in landscape at a readable size. Portrait should only win if it fits at an ordinary readable size. Going below that size should happen only when the caller allows it, and only on the wider page. That way printouts stay legible.

Today FitReportToPage walks the orientations in order: the printer's current one, plus landscape if that one is portrait. In each orientation it steps down from `largest` by half a point, all the way to `smallest`, and returns the first size that `Fits`. So portrait drains every size down to the caller's minimum before landscape is tried at all. When the caller passes a very small `smallestPoints`, a report that landscape would hold at a normal size gets squeezed onto portrait.

I'll split the search into two floors. The usual floor is `smallest` raised to kSmallestPrintPoints, capped at `largest`. A small lambda steps down to a given floor in one orientation, trying the floor last, and returns 0 on failure. I run it at the usual floor across all orientations first. Then, only if `smallest` is below that floor, I run it once more down to `smallest` on `orientations.last()`, the wider page. If `smallestPoints` is at or above the constant, the second pass is skipped and behaviour matches the old loop. If `largest` is below the constant, the first pass tries only `largest`. The final fallback stays the same: `smallest` in whatever orientation the printer was last set to, now the wider page. A test should show that a report which fits landscape at the usual size, but fits portrait only below it, comes back landscape at the usual size or above.